When the pipeline gate turns a request away because the in-flight limit is full, the client gets a bare refusal and the operator has nothing to go on. The server should log which capacity gave way, and its configured size, so operators can tell that a limit is too small and raise it.

Today the gate test holds one request inside the handler and checks that a second one gets a bare 404 refusal marked "gate full". That tells the client nothing, which is intended. It also leaves the operator with nothing. Other parts of the server are learning to name which bound gave way: the limiter reports a global-ceiling hit and an eviction of a still-active key, and the replay guard's outcomes tell owner-full and guard-full apart. The in-flight gate should do the same, so all of them can be read in one form.

I'll have the refusal path emit a single structured record. Its message is "capacity reached", capacity is "in_flight_requests", and size is the configured limit, which is 1 in this test. The client response stays exactly as it is. The test should check that exactly one record appears, so the first, admitted request logs nothing. It should check all three fields, and it should still check that the slot comes back after release. I still need to check that the fixture's LogRecords captures the gate's logger.